On a store shared with other writing processes, the dataset's filtered scans do not see one consistent moment of the file. This covers the search for the next visible record, the record count and the record-number computation. Another process can commit partway through, and every read pays for catching up with the file. These scans should each see one state of the file and catch up only once, at their start.

Today MoveToVisible, InternalRecordCount and InternalRecNo walk a table cursor and read a candidate at every step. On a multi-user or read-only store, each read probably goes through Refresh. Refresh syncs with the file and drops cached table state when the commit counter moved. So a commit by another process in the middle of a loop can invalidate what the loop has already read. The count or position then mixes two states of the file, and each step pays for a header read and a lock. The store layer now offers ReadSnapshot. It takes the header lock and refreshes once, and while it is held Refresh returns early because readSnapshots is above zero. It nests, and it does nothing for a single-user writer or inside a transaction. Scoping one ReadSnapshot on *m_table at the top of each loop covers the whole run. That works better than wrapping individual reads, which would still let commits slip in between them.

Edge cases: the constructor can throw 20230 when the header stays locked elsewhere, and 20132 when the store is gone. MoveToVisible probably has to let that pass to the caller, or make sure its own error path still handles it. The snapshot also holds the store's mutex for the whole scan. I should check that nothing inside these loops waits on another process. A test should commit from a second connection while a filtered count runs, and check that the count matches one state of the file.